The code page tests are out of step with the project's formatting and with what the compiler likes. In the round-trip test, an unbraced `for` holds an unbraced `if` whose only statement is an `EXPECT_EQ`. Since gtest assertion macros expand to their own if/else, this probably draws an ambiguous-else warning on strict builds. The charset-to-page table sits in an awkward wrap, and the trailing comments on the upper-casing checks no longer line up. I want this file clean under the formatter and warning-free, with every test still checking exactly what it checks today.

In `BytesRoundTripThroughUnicode`, for each charset the test loops `Byte` from 0x20 up to 255. Whenever `Page.ToUnicode` gives a character, it asserts that `FromUnicode` maps that character back to the same byte. Neither the loop nor the `if` has braces, and the body is a bare `EXPECT_EQ` with a streamed message. Gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` wrapping one is the usual trigger for GCC and Clang's dangling-else suggestion. That is the real reason to touch the logic, even though the behaviour stays the same. I brace both the `for` and the `if`. That makes the nesting explicit and keeps the assertion and its message exactly as they are.

The other two spots are purely layout. The `initializer_list` of charset/page pairs in the first test currently breaks after the fourth pair and puts the rest on an indented continuation line. I let it open on the `for` line and put all seven pairs on one continuation line, which is probably what the formatter produces at the current column limit. The pairs themselves, including the fallback `{42, 1252}` and `{255, 437}`, stay as they are. In `UpperCasingKeepsOneBytePerCharacter`, the Greek and Polish comments move one column so they line up with the comment on the first expectation. I am not changing any byte strings there.

I considered dropping the braces and instead silencing the warning, or rewriting the loop to collect mismatches and compare once. Both change more than needed. Collecting mismatches would also lose the per-byte failure message, which tells you the page number and the offending byte. Braces are the least invasive fix. They also match the related cleanup in the EMF writer test, where the handle checks become a braced if/else-if chain for the same reason. Because those record types are mutually exclusive, that chain does not change which checks run.

Nothing new needs testing. The thing to confirm is that each test in this file keeps the same expectations and still passes. That means the charset-to-page numbers, the round trip over bytes 0x20 and up for the listed charsets, the decoding checks, and the upper-casing results. The file should also build without warnings and be left alone by the formatter.